The web page export shows only a multimedia message's text. Its pictures and other attachments are left out, so a saved conversation loses what made those messages worth keeping. The page should show each part: images inline, and other parts as links with their type and size. The part files sit beside the page and are replaced together with it. They should be named, and kept from overwriting anything, the same way as when attachments are saved from the desktop app to a folder.

Today this header owns the naming rule for saved attachments. SafeFileNamePiece replaces '/', '\\', NUL and other control characters with '_', drops a leading '.', and caps a piece at kMaxNamePieceBytes. The header comment describes the "YYYY-MM-DD_HHMMSS_Contact_PartName" form and the "NAME (2).ext" fallback that keeps a file from being replaced. The HTML writer in the formats layer now has to write part files too. It cannot reach up into desktop_jobs, and a second copy of the rule would drift. So I move the rule down into formats/part_files.h. Here I keep the old names with using-declarations, so existing callers and tests still compile, and I point the comment at the new home instead of restating the format. The per-message naming function stays in this file, because it works with the store's message parts.

The HTML writer also needs MediaType to recognise text/plain parts, so their text is not shown twice. Tests should check three things. Names from the job and from the page agree. Links in the page resolve to files beside it. A second export replaces its own files without touching unrelated ones.